The saver window tests depend on fixed pauses. Each step pumps messages for a set time, and the preview-child search polls a fixed number of times. On a busy or slow machine the saver may not yet be active or may not have seen the pointer when the test acts, so a close gets counted against the wrong step. On a fast machine the same pauses only waste time. The tests should wait for the state each step depends on instead of a guessed interval, so they pass reliably on any machine and finish as soon as they can.

Today the tests in this file lean on a local Pump helper that calls test::Pump(200). MovePointerTo sets the cursor and then pumps. The full-screen close test moves the pointer, pumps, records closes, acts, and pumps again. It then counts any closes that happened after the snapshot. FindSaverChild loops up to 200 times, pumping between FindWindowExA calls. None of these waits checks the condition that the next step actually needs.

The real fault is in closesAfter. If the saver has not yet become active, or has not yet received the WM_MOUSEMOVE caused by SetCursorPos, then that pending move or activation can close the saver after `before` is taken. The act then gets credit it did not earn. The opposite also happens: a slow act may not have closed the window within 200 ms of pumping. The other files are moving to test::WaitUntil and WaitForValue for this reason, so I'll use the same tool here and drop both Pump and MovePointerTo.

Before taking `before`, I wait until GetActiveWindow() is the saver and the saver's recorded last mouse position equals the cursor point converted to client coordinates. That needs a LastMousePos() accessor on ProbeSaver exposing FLastMousePos, the same way DrawOrigin and Preview are already exposed. I considered waiting only for activation, but the pointer record is what decides whether a later move counts as a close. Waiting for it is what makes the baseline clean. After the act I wait until closes exceeds `before`. I deliberately don't assert on that wait, because the EXPECT_GE on the returned count reports the failure with its label. For the deactivation case, the act itself waits until the other window is active, replacing its pump.

The preview test sends its messages with SendMessageA, so they are handled synchronously. Anything they post is drained by a single Application().ProcessMessages(). A timed pump only hides that, and there is no condition to wait on, since the point is that nothing happens. I'll add a comment saying so.

FindSaverChild becomes a WaitUntil that also requires IsWindowVisible. A found but not yet shown child could otherwise be measured or torn down too early, and the later rect checks assume it is placed. It still returns nullptr when nothing appears, so the callers' checks stay meaningful. The WaitForSingleObject timeout for the preview process outliving its host grows from 1000 to 3000 ms. That is a ceiling, not a delay, so a slow machine gets room without the passing case getting slower.

What the tests should pin down stays the same: Escape, a click and deactivation each close full screen at least once. Preview ignores input and keeps crDefault. The preview child exits with status 0 when its host goes. The difference is that a close is now only counted once the saver is settled, so each count belongs to its act.